Large worked-out figures and counts silently read as 0 when they exceed the books' amount cap, because number reading applies that cap everywhere. Only figures a clerk types should be capped; everything else should read whole unless it overflows 64-bit ten-thousandths.

Today the leading-number readers treat anything past the books' amount cap as too large. Per their comments, sixteen nines is too large for readLeading, and leadingNumber gives 0, as does ValD. That cap belongs to typed amounts, but it also hits totals and counts we work out, which then quietly become 0. The old comments relied on callers asking readLeading or AmountTooLarge first. I move the cap out of parsing. The readers stop only at the real 64-bit ten-thousandths limit, and typed figures go through ReadTypedFigure in FigureCap.h, which applies the books' cap.

The header comments need rewording to match. So do ValD's and FormatAmount(const QString&)'s, which now read whole. I still need to check every typed-amount caller so none loses its message. Tests should pin that a figure over the books' cap but within 64-bit ten-thousandths reads whole, that sixteen nines, being past 64-bit ten-thousandths, gives too large or 0, and that typed input over the cap is still refused.